The Laplace-factor tests are spread out more than they need to be. The quadratic-times case (T(j) = j²) has its own 200-point loop, even though it is just another closed form and belongs with the other small series. There is also a separate test for the running-averages helper, which is no longer meant to be checked on its own in this file. I want the quadratic case folded into the closed-form table as a short series, checked exactly like its neighbours, and the standalone running-averages test dropped. The suite should read as one table of hand-checkable cases.

Right now `ClosedFormsOnSmallSeries` walks a table of short cumulative-time series. It compares each `LaplaceFactors` entry against an expected optional, with `EXPECT_CLOSE_ABS` at 1e-14 for the present values. `QuadraticTimesFollowTheirClosedForm` separately builds j² for j up to 200 and checks u(i) = -(i+1)/(6i)·sqrt(12(i-1)) with `EXPECT_CLOSE` at 1e-12. That is the same kind of check in a different shape. A table row is easier to read and to verify by hand. So I add the series {1, 4, 9, 16} with a leading nullopt, then u(2), u(3) and u(4). From the formula these are -3/12·sqrt(12) = -0.25·sqrt(12), -4/18·sqrt(24) = -2/9·sqrt(24), and -5/24·sqrt(36). I keep the closed-form comment on the row so anyone reading it can rederive the values. The mean of the earlier times, i(2i-1)/6, goes in that comment as well.

I do lose coverage of large i, which the 200-point loop gave. The values for i ≤ 4 are small, about 0.87 to 1.25 in size, so the table's absolute 1e-14 tolerance is reasonable. Three values still pin the i-dependence of the formula. I think the decay-and-constant-pace rows plus `CalibratedOnSimulatedProcesses` cover the broad behaviour well enough. That calibration test keeps its bounds as they are.

`RunningAverages, MeanOfTheTimesSoFar` goes away. The helper is probably becoming internal to the Laplace computation or being removed in the matching source change. I still need to confirm that no header still exports it, and that nothing else in the tests uses it. If it survives as public API, its test should move rather than vanish. `LaplaceVerdict` and the rest of the file are untouched.